A settings document that mcfit cannot use today gets a bare error. The user sees no sign of whether the file is not XML, is JSON, lacks the parameters element, or has a bad value. Each of these should say what is wrong, and where relevant it should point to the README and the example document that explain the form. Settings documents should also be able to state the model as a "Formula" parameter. Naming the target or predictor lists beside a formula should be rejected, and a formula given on the command line should take precedence over the document's lists.

Right now ApplySettings hands the stream straight to MCSettingsParser::ParseToDOM. On any error it throws InputError with the source name and StatusWords of the status, so a parse failure and a missing parameter root look much the same to the user. A JSON file goes into the XML parser and fails the same way, and a user who wrote JSON has no idea why. The old test only checks that some InputError is thrown for three bad documents.

I'll read the whole stream into a string before parsing. If the first non-blank character is '{' or '[', I say plainly that this is JSON and a settings document is XML. I keep this as a cheap check on the text because the parser's own failure can't tell JSON apart from other broken input. After parsing, the kSettingsNoParameterRoot code gets its own message naming the PMML/MiningBuildTask/Extension/Parameters path. Other errors say "not an XML document" and add the Xerces message when the parser has one. All of these point to the README and examples/settings.xml.

For Formula, I move reading into a ReadSettings helper. The document's Formula counts only if nothing on the command line already describes the model: no formula, dependent, factors, covariates or effects. If the model came from the document's formula, a target or CatPredictors parameter beside it is an error. If the formula came from the command line, the document's lists are quietly skipped. Other parameters, frequency weights for example, still apply either way. The remaining list parameters probably need the same fill treatment, and that still needs a look.

The tests should check each message by a distinctive fragment rather than only the exception type. The cases are plain text, JSON, PMML without Parameters, a bad Tolerance, and Formula next to target. Each case uses a fresh FitOptions. Another test loads examples/settings.xml and checks its formula, its regression weight "precision" and its 0.9 level. It also checks that a command-line formula "y ~ z" survives the kAll document, that dependent and factors stay empty, and that freqWeight is still read as "f".